Every module reads user choices from one process-wide settings record. Because of that, tests have to save and restore it, and a batch render cannot hold its own settings apart from the window's. Each owner, the window's session or a render, should hold its own settings and pass them to the code that reads them.

Right now AppSettings is declared extern in the settings header and defined once as a global. Each test fixture resets it to AppSettings{} in SetUp. RenderScope and RunScope copy it on construction and write it back in their destructors. The window loads it in initInstance and saves it in runMessageLoop. The shared global is the root problem, because it couples every caller together. I'll take out the global and make settings a member of Session. initInstance and runMessageLoop will go through controller().session().settings. View calls such as runInfoDialog and runAboutDialog will take the record as a parameter.

With no global left, the save/restore in RenderScope and RunScope has nothing to protect, so the copy member, the restore, and the comment about restored settings all go. Each unit-test fixture other than the controller test gets its own AppSettings member, which it hands to the code under test. I still need to check every other reader of the old global, since all of them now need the record passed in. Tests should confirm that a change to session settings, for example framesPerColumn in the controller test, actually reaches the behaviour.